When a calculation reads inputs that carry a caution, its results show nothing about it. Those results should carry a needs-checking mark that lists each cautioned input by the label shown beside it on the form, together with its caution. That way a user knows which figures to verify.

Result marks currently track which inputs a click read and flag a result as out of date. Nothing tells the user that an input was cautioned when it was read. To build that message I need each cautioned input's human name. The natural name is what the form prints next to the field, meaning the QLabel whose buddy is that field. Its accessibleName is only the fallback. The label text usually ends in a colon, either ASCII ':' or fullwidth U+FF1A, and that colon reads badly inside "Label（caution）". So I strip any trailing colons of either kind and then trim.

I'll put this helper in the classic-form code, next to FillPickList, because it is about how forms present fields. It searches field->window() rather than the parent, since a buddy label can sit in another group box. If no buddy label exists, the accessible name is used. Tests should check the buddy case, the fallback case, and both colon styles through the needs-check text a result carries.